Several test files and the request benchmark each build their own throwaway CA and a server certificate for the local HTTPS stub. Each copy fills in the certificate request by hand, and the copies have already drifted apart in names, addresses and extended key usage. The HTTP client test also manages its certificate set through a raw pointer that is created and deleted by hand. I want one shared source for the local test CA and the standard server certificate, and one shared way to issue server certificates. Suites that need unusual certificates should still build them easily, without repeating the request setup.

Today the HTTP client test defines a Pki struct with two CAs and five certificates: good, wrongName, unknownCa, both and expired. Each comes from a static Pki::issue helper. That helper fills a CertificateRequest with a PL subject and an "O" of Sidrel Tests, a CN built from the first DNS name plus " serwer", an EC key, critical digitalSignature, serverAuth, the given names and addresses, and a validity window that defaults to -24h..24h. The suite creates the struct with new in SetUpTestSuite and frees it with delete in TearDownTestSuite, through a static raw Pki pointer.

The other users repeat the same request setup inline. One service client test sets localhost and 127.0.0.1. The stream/file test sets only the IP. The benchmark leaves out serverAuth entirely. None of these differences looks intentional. So I will move the request building into a shared support header, which I am calling LocalServerPki.h, with a free function test::issueServerCertificate. The header also provides a LocalServerPki type with a ca and a server, reached through LocalServerPki::shared(). The service client tests and the benchmark switch to the shared instance. That replaces the function-local static in one test, the static pointer in the other, and the hand-built CA in the benchmark.

The HTTP client test cannot just use the shared pair. It needs the stranger CA, a wrong-name certificate and an expired one, so it keeps its own Pki struct. Only the helper goes away, and each member calls test::issueServerCertificate with the same arguments as before. The expired certificate passes -48h and -24h explicitly, so the new function needs the same trailing notBefore/notAfter parameters with the same defaults. The shared function should also keep the subject and key choices the old helper made. If the CN or key usage changes, the server-certificate cases could start failing for a different reason than the one each case expects. I need to check that the implementation matches. Every call here passes a non-empty DNS list, so building a CN from the first name stays well-defined for these callers. The shared function should still not rely on that for other callers.

For ownership, I will replace the raw pointer with a static std::unique_ptr<Pki>. It is set with make_unique in SetUpTestSuite and released with reset in TearDownTestSuite. The out-of-class definition becomes a default-constructed unique_ptr. One side effect is the parameterized test: it picks a certificate through a pointer-to-member. unique_ptr has no ->* operator, so the expression becomes (*pki_).*c.certificate.

Order still matters. The fixture's trust_ member reads pki_->ca while the fixture is being constructed, so pki_ has to be set before any test object exists. SetUpTestSuite still runs first, as it did with the raw pointer. In the service client fixture, the new pki_ reference member is declared before folder_, trust_ and service_. That keeps it bound before those initializers use it.

The existing tests are the check. Every ServerCertificateTest case must still fail with the same first fault, or succeed, as before. That covers name mismatch, unknown issuer, both faults together and expiry. The service client and stream suites must still reach their stub over 127.0.0.1 with the shared certificate. Since the benchmark now gets serverAuth and a localhost name, I should also run it once to confirm it still connects.